When saving the register fails partway through an in-place write, for example because the disk is full while the register file has a second hard link, the program shows only a generic "cannot write" message. The user is not told that a copy of the old contents was kept, where that copy is, or whether the file already holds the old contents again. This matters because the user needs to know whether data is at risk and where to find the copy. The message should say this in every place a save failure is reported, in both languages.

Today there are three places in CRegisterDlg that report a failed write: OnDestroy when a save on closing ends in SaveStep::kFailed, WriteRegisterFile, and SaveRegister. Each builds its text directly with WriteErrorMessage(Language(), path, platform::GetSystemErrorText(error)). None of them looks at the write details in the SaveOutcome. The outcome's write part carries a rescuePath for the old contents and an oldBytesBack flag saying whether the old bytes went back into the file. Because nothing reads them, the user never learns that a copy exists or whether the file is whole again.

I'll add a text helper, WriteErrorWithOldContents, next to WriteErrorMessage in the message code. It adds a paragraph only when there is an old-contents path. It picks kOldContentsBack or kOldContentsCopied from the flag and appends the path. Those two text ids probably still need entries in both languages. In the dialog I'll add a private const member, FailedWriteMessage(path, outcome), that passes Displayable(outcome.write.rescuePath) and the flag through. All three call sites then use it, so the wording cannot drift apart. OnDestroy keeps its trailing blank lines before the rescue notice. Ordinary failures have an empty rescue path, so their message stays exactly as before.

A test should use a register with a second hard link, so the save happens in place, and make the in-place pwrite fail with ENOSPC. It should check that data.jub still holds the old bytes. It should also check that there is one old-contents copy per failed save, here two, that the register rescued on closing holds all three people, and that closing does not treat its own failed write as another program's change. It should run in both Norwegian and English.